Once a game ends, starting another from the title or the game-over menu brings no enemies: the spawn controller lives for the whole run and keeps reading both spawn tables from where the last game stopped. Every new game should spawn its enemies, and enemy shots, as the first game did.

Today `Update` reads the next row of `table1` or `table2` whenever `readNextRow` is set in a stage scene. Nothing ever rewinds the tables, so after one full game both sit at their end. `ReadRow` then turns each empty read into `row.type = -1`, and a new game spawns nothing. `bossActive`, which the comment says the last boss cleared on dying, also stays cleared, so enemy shots stay dead. I will rewind both tables through a new `SpawnTable::Rewind`, which also clears its `blocked` state. I will also reset the held row, `spawnFrame`, `readNextRow` and `bossActive`. This happens on the first stage frame after a menu (`sceneState < 3`), not on entering the menu, so the last boss's shots do not fly on over the menu.

The empty-read rule needs care too. Blanking the row on every failed read is only needed when a stage's table yields nothing at all. In that case the other stage's last row, say a boss row, would fire again once the counter restarts. Within one table, the end can keep the last row, whose frame has already passed. So I track which stage the held row came from.

A test should play through to game over, then restart. It should check that stage 1 spawns from the first row of table 1, that stage 2 later spawns from the first row of table 2, and that enemies shoot. It should also check that a missing table 2 does not refire stage 1's last row.